The device log view tests are flaky. A test can leave posted events behind, such as a closed view switching off or relays from a connection that ended. Those events then reach the next test's device with the same id. Some checks also depend on wall-clock timing or arbitrary sleeps. The tests should be isolated from each other and deterministic, whatever the machine speed.

At the moment, cleanup() resets the record limits and the file dialog calls and clears the ZDDeviceLogConnectManager registry. Anything the test posted but never delivered is still in the queue. In the next test, a device with the same id can receive a stale switch-off or relay. closedWhileStreaming tries to drain this with QTest::qWait(100) after clearing the registry, which is a guess at timing. My fix is to call QCoreApplication::sendPostedEvents() in cleanup(), after the clear. The leftover events then land on the empty registry, and the sleep can go.

stopWhileChecking currently checks that stopLog() returns within 1000 ms using a QElapsedTimer. That checks speed, not correctness, and it can fail on a loaded machine. What matters is that the checker actually stops. A checker that missed the stop would keep running with its log link down. So I wait for logViewThreads() to reach 0 with QTRY_COMPARE, and then check isStopped and !isWaitingForDevice as before. I still need to confirm that logViewThreads() counts exactly the threads belonging to the view.